Two gaps in the screen-testing tools. First, tapping a label that sits on top of a tappable background as a sibling, rather than inside it (such as a name drawn over a header button), fails with "would reach" the background, even though a real finger would pass through the label and work the background. Second, the simulator's `drag` takes only two points, so a stroke that turns, such as drawing a pattern, cannot be scripted. It should accept further points and draw one stroke through each in turn.

At present `ScreenTester::tap` takes the view's point, asks the window what a finger there would hit, and fails unless the hit leads to the view. The check involves `isUserInteractionEnabled` on the views it walks, but a label that is a sibling drawn above a button never counts. The hit test passes through the label, since it takes no touches, and lands on the button. The button is not related to the label, so `reaches` stays false. I don't want to drop the check for views that take no touches, because then a real cover would go unnoticed. Instead I relax it narrowly. If the target takes no touches, the hit is not inside it, and the hit is drawn before it (behind it), the finger really does go through to that view, so `reaches` becomes true.

For "behind" I use drawing order, a pre-order walk from the window, in a small helper using a recursive `std::function`. That needs `<functional>`. If either view isn't found in the walk, the helper answers false, so the tap still fails. Walking the whole tree on each tap is cheap enough for tests.

For strokes, `Window` gets a way to put one finger down at the first point, move it through each later point in `steps` steps per leg, and lift it at the last point. `ScreenTester` wraps this and fast-forwards the run loop, as `drag` does. The simulator's `drag` command then gathers every point it is given, needs at least two, and uses the new path. Its help and usage text change to match.

The test should pin down both sides of the tap change. A label over a sibling button taps the button exactly once. Once a plain view that takes touches is added in front of the label, the tap throws `ScreenTestFailure` and the count stays at one.